The payments window's "save" toolbar button does nothing today. It should ask the operator for a file and save the prospect grid, all rows, in the chosen format, proposing a date-stamped "_Aspirantes.xls" name. This is needed so the prospect list can be taken out of the program.

Right now NucleoCobros::columnasProspectos returns its own ColumnaLista type, with a field, a width and a visibility flag. The window copies each one into a nuva::ColumnaRejilla before handing the list to the grid, and the console code reads the same list for its visible columns. Saving the grid needs a grid whose columns are the real grid columns. Rather than keep a second column type and a conversion loop, I'll drop ColumnaLista and have columnasProspectos return ColumnaRejilla directly. Then the window passes the list straight to setColumnas.

ColumnaRejilla puts a caption between the field and the width. The entries with widths (Nombre 138, ApellidoPaterno 159, ApellidoMaterno 125) therefore need an empty caption slot in the middle. Otherwise the number would be read as the wrong member. The old loop used the field as the caption. I should check that an empty caption still shows the field name, so headers and exported titles don't change. The console loop only needs its element type updated, since campo and visible keep their names. A test should pin down the column order, the three widths, and that every column stays visible.